The ribbon's three translation sliders (X, Y and Z) do nothing. Dragging them does not move the scene, and panning the view with the mouse does not move the sliders either. They also show nothing useful at startup. I want the sliders to be live controls for the view translation. Moving a slider should shift the scene on that axis right away. When the view's translation changes any other way, the sliders should follow. They should reflect the current translation as soon as the window opens. Without this the sliders are misleading clutter in the ribbon.

Right now CMainFrame::OnCreate looks up m_pSliderTX, m_pSliderTY and m_pSliderTZ from the ribbon, but nothing acts on them. No command handler is registered for ID_SLIDER_TX, ID_SLIDER_TY or ID_SLIDER_TZ, so a slider event falls through the router chain unhandled. The frame also has no hook to learn when the view's translation changes. The translation itself lives in g_viewTransX, g_viewTransY and g_viewTransZ in the view globals. The sliders hold integer positions, so I need a mapping both ways.

For the slider-to-view direction I register three handlers next to the existing OnCommandId calls. Each one reads GetPos and writes the matching global, then calls m_view->RenderScene(). X and Y are the position divided by 10. Z is the position divided by 10 minus 50, so the slider's integer range can cover a depth that sits mostly behind the origin. Each handler returns early if its slider pointer is null, in case the ribbon layout lacks it. For the other direction I install a callback with HxSetPanSliderHandler. Its lambda ignores the three ints it is given and calls UpdatePanSliders. That function asks PanSliderValues for the positions and sets each slider that exists. I prefer that to trusting the passed arguments: the conversion from globals to positions then lives in one place in the camera code. The initial sync and any later sync also go through the same path. I call UpdatePanSliders once in OnCreate right after the sliders are found, so they start out correct.

The lambda captures this. The destructor must therefore clear the handler with HxSetPanSliderHandler(nullptr), just as it already clears the status text handler. Otherwise a late pan notification would land on a dead frame. I need to confirm that PanSliderValues applies the exact inverse of my mapping, including the 50 offset on Z. If it does not, the sliders will drift after a round trip. I should also check whether SetPos fires the slider command. If it does, a pan would write back a rounded value and render again. That is probably harmless, but it is worth knowing. The source file needs view_camera.h and view_globals.h for these declarations.

A test should check that setting each slider and firing its command gives the expected global, with the Z offset applied. It should also check that a change reported through the pan handler moves the sliders to PanSliderValues' output. The sliders should match the current translation right after OnCreate. Finally, once the frame is destroyed, a pan notification should no longer reach it.